When a document has two footnotes with identical bodies next to each other, writing it to RTF keeps only the first of them. Reading that output back then gives a different document. Every footnote should survive a write-and-read round trip, even when its body is the same as its neighbour's.

In Writer::WriteRuns, a run that carries kFootnote is treated as a footnote mark. The writer compares the note's RTF body with lastFootnote_ and emits \chftn plus the footnote only when the body differs. The point is that several adjacent runs belonging to one footnote write it once. But body equality can't tell "same footnote, split into runs" apart from "a second footnote that happens to say the same thing", so the second one is dropped. The fuzzer-found input with repeated "same" footnotes shows this.

I need something that identifies the footnote itself. The reader already counts footnotes in footnotes_. In EndFootnote I'll store that count on the mark under a new kFootnoteId property, following the existing kFieldId pattern for adjacent fields. The writer then keys on the id joined with the body. I still want to keep the body in the key, because the id is probably missing on marks that don't come from the reader, and in that case intProperty returns 0. The regression test adds that input to the round-trip table and pins that all four footnotes are written back unchanged.